When the energy window cannot compute a cycle, it always says to check the inputs on the Design Parameters page, even when the inputs are fine. Other causes are no positive engine speed, no revolution simulated, or no graph curves chosen. The status should give the actual reason, so users are not sent to fix inputs that are already correct.

In EnergyWindow::Show, when there is no failure and the Settled value is empty, the status label always blames the Design Parameters inputs. That message is only right when a run never started because an input was missing. The result now carries energyGaps, and atSpeed records why the engine-speed run left its figures empty. So I branch on shown_.energyGaps.atSpeed. For MissingInput I keep the old wording. I keep it for None too, because a result whose gaps were never recorded should behave as before. Every other gap gets "No cycle could be computed: " followed by EnergyGapReason(gap) and a period. This reuses the same reason text the table cells show, so the window and the cells cannot drift apart.

The settled == 0 branch is untouched, so NotSettled should not reach my new branch in practice. If it does, the reason text still reads sensibly. A test should pin down three cases. A missing input still gives the Design Parameters message. A zero engine speed, or the one-degree model with no curves chosen, shows its specific reason in EnergyStatus.